There is no way today to step back to a page the reader has already passed. The backlog lets them reread old text, but it never restores the screen. The same trouble comes up with Ctrl: holding it starts read-skip, so Ctrl held a moment too early before a shortcut key can move the story past the page the reader meant to act on, and a quick save then saves the wrong page.

Wanted: Backspace, and a "前のページに戻る" item in the reading menu, put the previous page back as it was left. That means its text in full, its picture, a choice offered again, and its music. It goes back page by page to the first page of the run.

Clicking an entry in the backlog should offer, after a confirmation, to return to that page. A page that can't be returned to should say so.

Going back must leave the read-page record and the bookmarks untouched. A shortcut pressed with Ctrl should act on the page that was on screen when Ctrl went down.

Right now the backlog is a passive overlay. BeforePress only checks for a right click to close it, and TypingStopped and ChoiceTaken hand it lines and a page number, with TypingStopped adding whether the stop began the page, nothing else. Nothing records enough about the stage to rebuild an earlier page. HoldCtrl just calls SetSkipRead(held), so Ctrl turns skip on as soon as it is held. If the reader meant Ctrl plus a key, skip has already typed on by the time the key arrives.

I want all of this in one place, a GoingBack member that keeps a list of visits. Each visit is built by GoingBack from the engine's stopping points. TypingStopped tells it a page stopped, and whether that stop began the page. A new ChoiceShown hook tells it a choice is up. StoryReset clears the list whenever the story is left for the title or the load menu, so that going back never crosses a run; the backlog begins a new run at the same moment.

The backlog could have kept its own snapshots, but it only holds text. The stage state belongs with the engine-facing object. Each backlog entry instead carries the id of the newest visit at the time it is recorded, so a click on a backlog line can map straight to a visit. PressOnBacklog works out the row from the y coordinate using Backlog::kTop and kPitch. The renderer's constants should now come from those same values, so the hit test and the drawing can't drift apart. The overlay fill also becomes opaque, since a backlog you can click through to a page shouldn't let the page's own text show between its lines.

Going back forgets the later visits. That is why ReturnToVisit asks first through the questions service, and does nothing if the chosen visit is already on screen. ReturnTo can fail for a page that can't be rebuilt; then a notice says so rather than silently doing nothing. GoBack and ReturnToVisit both call StopReadingOn, so no pending auto or skip task fires on the restored page. GoBack also clears text_hidden_ and calls Refresh.

A page still typing for the first time should step back to the previous page, not restart itself. That has to be a GoingBack decision based on the began_page flag. At the first page of the run, going back does nothing and can_go_back is false, which the menu can use to grey the item. On the Ctrl side, HoldCtrl records the visit on screen when skip actually turns on. The host calls CtrlJoinedByKey when a key joins while Ctrl skipping is on; it stops reading on and returns to that visit if the stage has moved. The key list grows to include backspace, handled only while reading.

Tests should pin down several things. Backspace restores text, picture, page state and CurrentPage exactly, and stops at page one. The read-page record and bookmark files are byte-for-byte unchanged afterwards. Reading on from a restored page retypes the next page. Going back onto a choice shows its answers and brings back that page's music.